At normal screen zoom, the ruled lines on a rendered page come out dotted or broken instead of as continuous rules. Each rule should read as a clean, unbroken line at ordinary viewing sizes, while large magnifications keep their smooth rendering.

PaintPage turns on QPainter::Antialiasing unconditionally, together with text antialiasing, and then fills the paper and draws the page. The grid rules are probably stroked cell by cell, as CellRect suggests, so a single visual rule is really many short hairline segments. With antialiasing on, each segment's ends and fractional-pixel positions get blended into partial-coverage pixels. Where neighbouring strokes meet, the blending does not add up to a solid pixel, so at small scales the rule reads as dotted.

Merging the strokes into one long line per rule would be a deeper restructuring of the drawing code. Instead I tie antialiasing to the scale and enable it only when scale is 6 or more. Below that, strokes snap to whole pixels and join seamlessly. Above it, lines are wide enough that smoothing helps. Text antialiasing stays on regardless. A test should render at a low and a high scale and check that the painter hint differs and that a rule has no gaps at the low scale.